When a query selects the same column twice, the operator holds an extra link that copies it. Today that copy also counts when the field is looked up by name. Any later reference such as t2.c then becomes ambiguous and fails to bind. A duplicated selection should still resolve to the single original field.

In ForEachLinkFrom, every link of the operator whose SourceOperator is the child and whose SourceFieldNo is marked gets passed to the callback. The copied link made for a column selected twice points at the same child field. So FindFields returns two indices for "c" instead of one, and binding t2.c sees two candidates. FindAll has the same issue on its left-input path, where it checks LeftMarks. My fix is to clear the mark the first time a child field is taken, so only its first link counts and later copies are skipped. That leaves the copied link in place for reading. Dropping the copy or flagging it Hidden would be the alternative, but it would break reading the value through it.

The existing test already reads "seven" through field 6. I'll extend it to check three things. FindFields("c", …) should return 1, and the found index should be 4. Value("t2.c") bound to the operator should evaluate to "seven".